A command-line tool given a --state file currently accepts a file that a host would not apply as written. Examples are another unit's saved state, or a parameter dictionary holding a non-number. The tool then renders the wrong sound without saying so. It should refuse such a file and say what is wrong with it, the way it already refuses a file that is not a dictionary.

Today ParameterState::apply silently does nothing, or falls back, when the state has no dictionary under key_. It returns early when the tree or the state is missing, or when the state is not a dictionary. The tool's readState only checks that the file parses and is a dictionary. So a preset file from a different unit passes that check, and the render quietly uses defaults. I want ParameterState to answer, without applying anything, whether apply would take the state as it stands. It should return a reason string, or nothing when the state is fine. Keeping that answer next to apply keeps the rule with the code that uses key_. I don't want the tool re-deriving the key layout itself.

The check returns "not this unit's state" when the top level isn't a dictionary, when key_ is missing, or when key_ doesn't hold a dictionary. Otherwise it reports the first entry that isn't a number, naming that entry's kind. Integers and reals are both numbers, so the kind helper lumps them together. The owning unit class exposes this check as stateProblem, and readState throws a UsageError with it. Tests should pin down the two messages and an empty result for a valid state.